When the output queue is queried, a byte still leaving the port is counted only on devices that answer the line-status request. On other serial devices the count drops to zero too early, and RTS can fall under the last byte. The count should cover that byte on every port, from the moment it opens.

Today CommClearError adds one pending byte only when the port has lineStatus and the shift-register ioctl says the transmitter is busy. Where that request does not exist, or the driver refuses it, nothing covers the last character. I am replacing the probe with a timing estimate that works for any port. The port records one character's time and the earliest time the last written byte is off the wire. CommWrite updates that time with each successful write, and CommSetState recomputes the character time from the new LineState. CommOpen has to seed both fields, since a port can be written before any state is set. For a tty I take the character time from the termios read at open, through UnsetCharacterNs. A non-tty gets 0, and lastByteOutNs starts at 0 so nothing is pending.

The awkward case is a pseudo-terminal, which accepts and reports any rate without meaning it. UnsetCharacterNs probably has to handle that. Tests should pin down several points. A freshly opened port reports no pending output. After a write it reports one byte until about one character time passes. A non-tty or a pty never reports a phantom byte. I also still need to check whether anything else sets or reads lineStatus now that the probe leaves this file.